The benchmark's hand-written Qt floor client does not bound Qt's read-ahead the way the networking stack does. It sets the read buffer size only when the reply reports the request sent. That comes a turn of the main thread after the network thread may already be reading the answer, so the cap does not reliably hold for this client. The floor should bound the read-ahead at the same point, and in the same way, as the stack it is compared with. Otherwise the comparison measures different work, and the floor's cap is not really enforced.

Today the floor client in this benchmark starts a time-out timer. It then connects `requestSent` to a lambda that calls `setReadBufferSize(bound)`, where bound is the lesser of cap plus one and `kReadAheadBytes`. The current comment says a request with a body takes the bound once Qt has sent it and drops one given earlier. The trouble is timing. `requestSent` is delivered to the main thread, so the bound arrives a turn of the main thread late. If the main thread is busy, Qt's network thread can read far past the cap before the bound lands. The readyRead drain does not help then, because it also needs the loop to turn.

The stack probably already handles this in `fd::NetworkAccess::boundReadAhead`, which takes the reply, the bound and the body size. For a request with a body, the bound has to follow the body's last piece to the network thread. It must arrive there before the answer's first byte can come. The tests in the other file show the relevant hook: a direct connection on the reply's `haveUploadData` signal, which can tell when the last piece is handed over. Writing a second copy of that logic in the benchmark would let the floor drift away from the stack. The floor is supposed to do "the stack's work", so calling the same helper is the honest choice. It also keeps the floor from being cheaper for the wrong reason.

Edge cases: a body that is empty and a body that goes out in several pieces. The helper takes `body.size()` for this reason, probably to recognise the last piece and to handle the case with no body at all. I still need to check that the helper is reachable from the benchmark's build and that it works on the reply type used here.

The header comment needs rewording so that it says the bound is given before the answer's first byte can come, as the stack gives it. The inline comment needs to explain why giving it at `requestSent` is too late. Tests belong to the stack rather than to the benchmark. They should pin down that an endless answer is held back while the main thread is busy from the start, or busy at the moment the last piece is handed over. The server should stall within the read-ahead bound plus the socket buffers.